The source tree is formatted inconsistently. Some wrapped signatures fit on one line, case labels sometimes share a line with their bodies, and trailing comments and macro continuation backslashes are misaligned. The code should match the project's formatter output so diffs stay clean and formatting checks pass.

In this header the inline LoadImage wrapper, which forwards to LoadImageW, has its parameter list broken across two lines. The whole declaration fits within what looks like a 100-column limit, and the formatter would join it onto one line. Nothing about behaviour is wrong. The wrap is probably left over from an older, narrower column setting. The same drift shows up elsewhere: signatures for BitBlt, DrawStateW and StretchBlt, short case labels folded onto one line, and uneven comment and backslash alignment.

I'd rather reformat everything in one pass with the configured style than hand-edit only the lines I notice. That keeps each file byte-identical to the formatter's output, and it keeps later functional changes free of whitespace noise. This touches only whitespace, so nothing about the API surface, declarations or exported symbols changes. The one check that matters is that the build compiles unchanged and that running the formatter afterwards produces no further edits.